Several statements in the token-kill test and the token-outage test are wrapped in a way the project's formatter does not produce. Running the formatter over these files rewraps them, so a formatting check probably flags them, and anyone who formats an unrelated edit ends up with noisy line changes in their work. The wanted result is for these test files to match the formatter's output exactly, so formatting them again changes nothing. What the tests do, including the strings they print and the conditions they assert, must stay exactly the same.

The long statements in this test are wrapped by hand in the older style: arguments aligned under the opening parenthesis, and continuation lines pushed far to the right. This happens in the line parsing in noted_texts, where a Text is built from the tab-separated fields. It happens in back_up_token, where the ASSERT_EQ around the shell copy command leaves its expected value 0 alone on the next line. It also happens in the entry lookup for VaqPrivJoinMkFile, in the summary printf after the random kills, and in the find_if that looks for "/token.object". The formatter's current settings prefer to break right after the opening parenthesis, or after the equals sign, and then pack what fits onto one indented line. Each of these statements is therefore rewrapped whenever the formatter runs.

Only whitespace and line breaks change. The Text still gets the stoul of the first field cast to uint32_t, then the text between the two tabs, then the rest of the line. back_up_token still runs the same rm and cp command and compares the result to 0. The function-pointer type passed to entry keeps its six parameters: a const char pointer, a const unsigned char pointer, a uint32_t, and three uint32_t pointers. The printf format string is still split into the same two literal pieces with the same five arguments. I am not going to reword the comments or the messages, because that would go beyond a formatting pass and could change what a reader of the test log sees.

I could instead adjust the formatter configuration so that the existing hand wrapping is accepted. But other code in the project is probably already formatted under the current settings, and changing the rules would reflow that code instead. Marking these regions with formatter-off comments would also work, but it would leave odd exceptions that no one maintains. Running the formatter on the files is the least surprising choice. restore_token is left as it is, since its wrapping already matches what the formatter produces.

The token-outage test has the same problem: the install command inside ASSERT_EQ that places the fault module under /etc/telmor/test-modules, and its "[ figures ]" printf. It should get the same treatment in the same change, so the two test files agree. The string concatenation that uses the TELMOR_P11_FAULT_MODULE macro needs a check after reflowing. The adjacent literals and the macro must still join into the same command, with the spaces around the macro kept.

No new test is needed, because behaviour does not change. What I will confirm is that both suites build and still pass as before. That includes the kill loop's expectation that more than 2 texts are noted, and the check that opens_and_decrypts returns 2 once the token object is cut to half its size. I will also confirm that running the formatter again over both files produces no further changes.